A window layout can say where the window should open, but today that setting does nothing useful. Windows appear wherever the platform happens to put them. A dialog meant to sit over its parent can land somewhere else, a window meant to be centred is not, and several windows that should cascade can open stacked exactly on top of each other. I want each placement value to be honoured when a window is first shown: centred on the screen, centred over the active parent near its top, kept fully on screen, or staggered from earlier windows. Window layouts should behave the way they read.

Each window is built from a `ui::WindowLayout`. The layout probably already carries a `placement` value of type `ui::Placement`, but the code that shows a window does not look at it, so the window manager decides the position. I want placement applied once, when the window is first shown, after its size is known. Frame geometry is what the user sees, so centring should work on `frameGeometry()`. The client origin, read through `Left()` and `Top()`, has to keep agreeing with `geometry()` after the move.

The four placements I need, keyed by the enum's integer values 1 to 4, are these. The first centres across the active window and puts the new window below the parent's top edge but above its centre line. The second centres in the primary screen's `availableGeometry()`. The third only clamps the window so its frame fits inside the available area. The fourth offsets each new window from the previous staggered one, and it wraps or clamps so the top-left never leaves the screen. For the first, I take the parent from the active window, since that matches how dialogs are opened. If there is no active window, it should probably fall back to centring on the screen. Centring can be off by a pixel from integer rounding, so exact equality is too strict.

The test builds windows from a small template keyed on the placement value. Each placement value gets a different width, so no two placements share geometry by accident and a centring error cannot hide behind identical sizes. `Win<T>` gives one instance per type, so testing the stagger needs two distinct subclasses that share the same placement.

The test should check the following. The centred window's frame centre is within one pixel of the available area's centre. `Left()` and `Top()` still equal `geometry().x()` and `geometry().y()`. The window placed over the centred parent is horizontally centred on that parent, and its top falls strictly between the parent's top and the parent's centre. The on-screen window fits inside the available area. The two staggered windows have different top-left corners, and both corners lie on the screen.